Receiving over the fast lane now has to handle offers of several files and folders, and offers of a short text. The receiving service still treats every offer as one file. For a text it asks about free space and existing files, though nothing is written. For a list it asks once about a single target. It also never reports to the interface which file of the list is being received or how each one ended.

Today ReceivingService::serve forwards the transfer's activity and end signals but nothing per file. acceptOffer always sets m_target to folder plus the offered name, switches to State::Asking, and checks free space against m_offer.size. askContinueExisting then asks whether to continue m_target if it exists. For a text offer none of this makes sense, because nothing lands on disk. So the first step is to accept straight into m_folder when the kind is Text, before any state change or question. For Entries, the free-space check still fits, since the offer's size is the total of the files. A single "continue existing?" question does not fit. The wire protocol already has a per-entry proof, so each file that already exists is continued only where the sender proves its start. I accept directly at that point instead of looking for one existing target.

The transfer now emits fileStarted and fileEnded, and the service declares the same signals. I connect them through in serve alongside activity. Tests should check three things. A text offer never asks a question. An entries offer asks about low space when that applies but never asks to continue an existing file. The per-file signals reach the service's listeners.